Compiling a scenario copies the line and train source files into a private temporary folder on disk, runs the reader there, and then moves the results out. This means the compiler cannot work on texts held in memory. It cannot check compiled output against expected files without writing them, and it cannot skip writing entirely. The reader should read and delete its sources through whatever storage the caller supplies, so the compile tool can decide where sources come from and where outputs go.

Right now `apri`, `memorizza_dati`, `leggi_linea` and `leggi_treno` call the free functions `file::leggi`, `file::esiste` and `file::cancella` directly. That ties Form1 to the real file system, and it is why the compile tool has to copy sources into a private folder. My plan is for Form1 to hold a pointer `disco` to a `file::disco`. Every source access then goes through it: the existence check on `file_linea()`, the reads in `apri` (which now takes the disk as a parameter), the deletions in the error path of `memorizza_dati`, and the deletions in `leggi_linea` and `leggi_treno`. I am passing the disk explicitly to `apri` rather than reaching for a global, so the helper stays a plain function that is easy to test.

The catch block still deletes both sources, sets `codice::lettura_fallita` and keeps the reason. The missing-line check still returns `codice::linea_mancante` before anything is read. With an in-memory disk, the compile side can put given texts or files from the author's folder straight into the disk. `sorgente` then reports the real author path rather than a temporary name. Outputs can be mapped back to disk, discarded, or compared. The compiled outputs are probably written through Form1 as well, so those writers need a look too. `disco` has to be set by every other caller of Form1, including the windowed program. Tests should pin down that a missing line source gives `linea_mancante` and that an unreadable source gives code 25 with its reason. They should also check that both sources are removed only from the supplied disk, never from the real folder.